The side-menu form's title strip should appear as a dark band with white title text. Today the strip can take on whatever background role its parent form uses, and the label's text colour can follow from that too. When that happens, the dark colour and white text set in the palette may never be painted, and the title looks like the rest of the form.

In the TfrmBaseSideMenu constructor, the title strip turns on autoFillBackground and sets its palette's Window colour to Dark. The title label sets WindowText to white. Neither widget sets a role of its own. In Qt, a widget with no explicit background role inherits its parent's. A widget with no explicit foreground role picks one that contrasts with its background role. TfrmBase has been setting its background role to Button, and this form probably derives from it. If so, the strip fills with its palette's Button colour and the label draws in ButtonText, so the colours set here are ignored.

TfrmBase is dropping that Button role, which would fix it by inheritance alone. I would still set QPalette::Window as the strip's background role and QPalette::WindowText as the label's foreground role. Then the title no longer depends on what the parent or a subclass chooses. A test should check that both widgets report these roles and resolve to Dark and white.